The file-search test only uses ASCII letter names, so nothing pins down where names with punctuation that sorts above letters, or with non-ASCII characters such as Japanese, land in the listing. Since the window speaks Japanese, such picture names are likely. The test should fix that order.

The test writes several .bmp files, a .txt file and a folder named old.bmp, then asks ListMatchingFiles for "*.bmp" in the folder and in a missing sub-folder. It expects an entry already in the list ("kept"), then the matches in name order with letter case ignored: " blank start.bmp", "a.BMP", "b.bmp", "C.bmp", "old.bmp". Every name is plain ASCII. So the comparison could treat bytes as signed, which would put UTF-8 names before the space, and the test would still pass. A name starting with "~" is also untested.

I add "~.bmp" and "画像.bmp" to the written names. I expect them after "old.bmp", "~" first and then the Japanese name. That pins three things: letters compare without case, "~" sorts after the letters, and the high UTF-8 bytes compare as unsigned, so they sort after all ASCII. I still need to check that the sort in the search code does this. If it does not, the sort needs fixing, not the expectation. The missing folder should still add nothing.